The idle-cost bench measures idle run items, 10,000 window timers, the cost of a posted message and the tray icon. It does not measure what happens when many profiles stop at once. In that case the engine destroys thousands of item windows, and each one still has a timer running and a posted message waiting. Destroying them should stay cheap. The thread's own posted messages should survive in their original order. I want the bench to report how long destroying 10,000 such windows takes, and how many thread messages come through intact and in order, so that a regression here shows up.

The bench currently has four sections, chosen by the first argument or all run together: idle run items, idle timers, post cost and the tray icon. Each prints a heading and a few figures against a target. Window destruction is never measured, yet it is the case where the message queue does the most work per call. When a window with a timer and pending posted messages goes away, the queue has to remove its timer and make sure its messages are never delivered. If that means a walk of the whole queue for every window, 10,000 windows cost time quadratic in the queue length. The queue now claims to avoid this: it finds a destroyed window's timers by handle, skips and drops its messages lazily, and clears them in one pass once they make up half the queue. This bench should check that claim at the engine's scale.

I want the setup to resemble the engine. Its item windows are children of the desktop, so the window helper needs a style and a parent. I am giving it defaulted parameters, WS_POPUP and nullptr, so the existing callers and the windows they create stay exactly as they are. For each of the 10,000 windows I set one timer with the bench's existing period and post one WM_USER message to it. Between those, I post a thread message whose wParam is the window index. That interleaving means the destroyed windows' messages are spread through the queue, not bunched at one end, so a lazy skip has real work to do when it reaches them.

The timing covers only the DestroyWindow loop, measured with the bench's monotonic clock and reported in milliseconds against a target of under 100 ms. Creation is left out because it is not what this section is about.

After that, correctness. I drain the queue with PeekMessageW and count the thread messages, that is, those with a null hwnd and WM_USER, whose wParam equals the running count. The figure printed is how many came through in order, and the target is 10000. This count rises only while every message arrives in sequence. If any destroyed window's message leaked out it would be counted as nothing, and if the one-pass purge dropped or reordered a thread message the count would stop short. Pending WM_TIMER messages are unlikely, since the timers die with their windows, and anything other than WM_USER is ignored anyway. The new section runs under the name "destroy", placed between "posts" and "tray", and the header comment now mentions it.

For the exact semantics I rely on the unit tests alongside. They cover a destroyed window's messages being skipped under any filter and not counting as input, the other messages keeping their order, posts to the dead handle failing, and the counts starting afresh afterwards so that a new window's messages arrive. The bench stays at the coarse level: it pins the order of 10,000 thread messages and the time limit, and leaves the semantic detail to those tests.

One thing still needs a look: whether Thread.h provides GetCurrentThreadId as the bench uses it. I am including it for that purpose, and the bench's include list should match what the platform layer actually exports.